The --notes option only sets the ingestion notes on the request. Specifications that reference {@notes} never see what the user typed, so file naming and other specs can't pick up notes given on the command line. Make the option's text also fill {@notes}, and say so in the help.

Today `apply` handles kNotes by assigning the argument to `p.request.notes` and nothing else. The run-side settings in `p.run`, which I expect feed the token values used when specifications are expanded, keep whatever default they had. So a spec using {@notes} won't reflect the command-line value. The `run` struct probably needs a `notes` member if it lacks one. I also need to check where `run.notes` is consumed during token substitution and confirm it is wired to {@notes}.

I'm setting both fields in the same case instead of copying request.notes into run later. That way the flag's value is in place as soon as it's parsed. When --notes is absent, the default from the IngestionNotes preference should still apply to both. Whether the run side picks up that preference needs a look. The help text gets a second line to mention {@notes}.

A test should parse --notes and check that both `p.request.notes` and `p.run.notes` equal the argument. It should also check that an empty argument is carried through unchanged.